Simulation windows always show at their built size and in their normal colours, which is hard to read from the back of a room or on a projector. The frame should be able to zoom each window and switch it to high contrast: black on white, thick traces, strong grids. Every picture should be drawn again at once.

The interface the frame holds for every simulation window gives it plots, captions, the animation's pace, the single step and a closing notice. It has no say in size or contrast, so the frame cannot apply a zoom or a projector mode across windows of every kind. I am adding two pure virtuals to it, SetZoom(double) and SetHighContrast(bool). Making them pure means every window has to answer. The damped pendulum, the forced pendulum and Foucault's pendulum each get overrides. The damped and Foucault views will probably draw themselves whole again after a change, with the trail as far as it has come.

The real work is in PictureBox. Its zoom changes only the screen pixels per drawing pixel, so coordinates, twips and metrics stay as they are. High contrast widens solid pens to twice their width and turns patterned grid lines solid, in a colour halfway to the background. Tests should check that zoomed lines still cover whole device pixels, that the ratio equals the device pixel ratio times the zoom, that a grid comes out solid grey, and that a trace comes out two pixels wide.